When the terminal is shrunk below the game's size, only the size notice is shown, but the legend under the picture is not re-evaluated. A legend that no longer fits, or should go because the game is finishing, can linger beside the notice or leave stale state. The legend should follow the same rules whether or not the terminal is big enough.

In TerminalHost::show, once the screen has changed, the code first checks terminal_big_enough(). If the terminal is too small, it shows the notice, refreshes and returns. Only a large enough terminal reaches show_legend(legend_wanted_ && legend_fits() && !finishing_). So in a small terminal the legend is never told that it no longer fits, or that the game is finishing. Whatever it last drew, and whatever it last recorded about being visible, probably stays. The notice then shares the pane with leftover legend text, and after the terminal is enlarged again the legend state may be out of date. The fix is to call show_legend before the size check, so the condition is applied on every changed frame. The condition already includes legend_fits(), so in a small terminal it should probably come out false and clear the legend.

I still need to check that show_legend's erase path does not draw over the notice, since show_notice runs after it. While here, I am reformatting put_legend_row to build the cell first, which keeps lines short. The small-terminal test should expect the pane's words to equal only the notice, and the killed-game test should still see the legend erased.